Several source files in the project still write single-statement `if`, `else` and `for` bodies without braces, while the rest of the code uses braces everywhere. This mixes two styles in one codebase. It also leaves the usual trap open: a second line added under an unbraced `if` looks guarded but always runs. Please bring these files into line so that every control-flow body is wrapped in braces. Program behaviour must stay exactly as it is, with no logic, ordering, messages or early returns altered. The point is consistency and safer future edits.

In this file, the leftover-scanning helpers use bare one-line bodies in several places. `IndexLeftovers` has its early return when `opendir` fails, its two `continue` filters inside the `readdir` loop, and the final per-prefix `std::sort` loop. `FindLeftovers` has its early return and the conditional `push_back`. `SettleLeftovers` skips names that fail `IsTempName`. `Job::LeftoversOf` fills the cache with an unbraced `emplace`. `SweepStoppedJobs` has its name filter, a `for` loop whose single statement spans two lines, and the conditional call into `Trash::SweepStoppedJobs`. None of these is a bug today. The reason for the work is the style rule and the maintenance hazard.

The multi-line case in `SweepStoppedJobs` is the one that most justifies the effort. The `Trash::SweepTemp` call wraps its `sweep` argument onto a continuation line under an unbraced `for`. Someone reading or extending it can easily misjudge where the loop body ends. Wrapping it makes the extent explicit. It also means a later addition, such as logging each swept name, lands inside the loop as intended.

I'm doing this mechanically and not rewriting anything. I could fold the `continue` filters in `IndexLeftovers` into a single combined condition, or turn the `m_leftovers` lookup into a `try_emplace`. Both would tidy things, but both change the shape of the logic. A pure bracing pass is something a reviewer can check at a glance. The same treatment goes to the sibling files that carry this pattern: the own-change tracking, the digest and compare loops, the `Replacer` destructor, and the group commit stages. Doing them together keeps the codebase uniform. A formatter or lint rule requiring braces would probably be worth enabling afterwards so the style stays, but that needs a look at the project's tooling.

Edge cases are about not disturbing anything. The trailing comment on the `continue` in `SettleLeftovers` ("not a name this program makes") has to stay attached to that statement inside the new braces. In `IndexLeftovers`, the `closedir` call and the sort loop must stay after the `while` loop. In `LeftoversOf`, the emplace must still happen under the held `lock_guard`. The `if (DIR* dir = ...)` form in `SweepStoppedJobs` already has braces and stays as it is. In the other files, the `if`/`else` pair in `Group::DropFrom` needs braces on both arms. The `break` statements in the digest and compare loops must keep exiting the `for (;;)` and not some new scope. Braces don't create loops, so that holds.

I won't touch the conditions themselves. That covers the `length < 1 + tag.size() + random` bound, the `strncmp` offsets, the `4096` clear threshold in `RecordOwnChange`, and the `stop = i` updates in `Group::Begin`. Any accidental edit there would be a real behaviour change hiding in a style pass. So I'll compare token sequences with braces ignored before handing it over.

No new test is strictly needed, since behaviour is meant to be identical. The existing suites for leftover discovery, stray-temp settling, stopped-job sweeping and group commit should pass unchanged. If coverage is thin, a useful pin is a folder seeded with matching and non-matching dot-prefixed temp names. `FindLeftovers` and `LeftoversOf` should return the same sorted paths, and `SweepStoppedJobs` should visit names in sorted order. That would catch a misplaced brace that pulled the sort or the sweep inside or outside the wrong scope.